The benchmark programs can't run as a quick check. Each one runs every benchmark for its full iteration count, repetitions and data sizes. That includes the pedal benchmarks, where the press-to-command cases loop 30 times, and the search over device trees of 8 and 64 nodes. A check that only needs to know the benchmarks still build and run to completion ends up paying for full measurements every time. We want a light smoke mode for the benchmarks, including the pedal ones, that runs each benchmark once, while normal runs still measure exactly as they do today.

In this file there are four registrations: BM_PollTick, BM_SearchAmongDevices with Args 8 and 64, and the two press-to-command benchmarks, each pinned to Iterations(30) in milliseconds. None of these has a hook for running less. A smoke run would go through every iteration, and each press-to-command iteration waits for a poll round, so the run takes real time. The other benchmark files are taking on a shared BenchSmoke header. It offers a `once` function to pass to Apply and a `size(full, small)` helper for shrinking data sizes. This file should follow the same pattern so that all benchmarks behave the same way in smoke mode.

I'll add Apply(BenchSmoke::once) to the end of each registration chain. Apply runs after the earlier settings, so I'm assuming `once` can override Iterations(30) in smoke mode and leave it alone otherwise. That needs checking in the header, because Google Benchmark's handling of Iterations together with later overrides depends on what `once` actually sets. Another option would be to wrap each Iterations(30) in a conditional. But that spreads the smoke decision across every file, and the other files already route it through one function.

I'm leaving the device-tree sizes of 8 and 64 as they are. They are small, and running once is enough to keep the search cheap. Unlike the notes and disc benchmarks, nothing here needs size(). I'm also moving the CapturedLog include into alphabetical order with the new BenchSmoke include. The reflowed createHidrawInputSystem call is only formatting and doesn't change behavior.

I can't add a unit test for this. What matters is that the pedal benchmark binary still passes in normal mode with the same settings. It should also pass in smoke mode, with each benchmark reporting a single iteration. The hidraw and evdev pedal setups should still open and tear down correctly even when only one press is made. Whatever turns smoke mode on, probably the build or test runner config, needs to be looked at so this binary is included.